The TWAPluginEngine interface carries two accessors, Gain() and OutputTime(), that nothing appears to use any more. They widen the public surface and the maintenance burden for no benefit. The class should offer only what callers actually need, with behaviour otherwise unchanged.

TWAPluginEngine exposes Gain(), which reads back d_->gain, and OutputTime(), which forwards to the output module's GetOutputTime() through OutputProxy. The setters and the fraction-based position calls (SetGain, PositionFraction, SeekFraction) stay. The two getters look like leftovers. Probably callers now use PositionFraction instead of OutputTime, and gain is only ever set, never read back. Keeping dead accessors invites new code to depend on them. OutputTime in particular calls straight into the plugin module and skips whatever guards the other paths use.

I'll drop both declarations from the header and their definitions from the implementation files. SetGain and SeekFraction stay as they are. Before removing them I need to grep the whole project, including any scripting or UI bindings, for Gain( and OutputTime( on the engine, so I don't break a caller. The gain atomic itself is still written by SetGain and probably read in the sample chain, so it stays. No behaviour changes, so no new test is needed; the existing build and tests passing is the check.